A WHERE clause made of thousands of AND-ed conditions can exhaust the stack when the optimizer collects equalities from it. This is because it recurses once for every AND in what is effectively one long chain. Queries like this come up in practice, for example from generated filters. Collecting equalities should work for a chain of any length, and the facts it finds and their order should stay the same.

Right now `equalities` walks the condition tree by recursion. It returns at once on a null or non-binary node. On an AND it recurses into args[0] and then args[1]. On anything other than "=" it returns. For "=" it resolves both sides with `term`, and it keeps the equality only when both sides resolve, both have the same kind, and they are not both values. A chain of N AND terms is a tree about N deep, so the recursion depth grows with the number of terms, and a very long WHERE can overflow the stack. The emitter side is also moving to loop-based walks of chains, so this walk should not be the one that still breaks.

I'm replacing the recursion with an explicit std::vector stack, seeded with the root. When I reach an AND, I push args[1] before args[0], so args[0] is popped first. That keeps the same left-to-right order in `out` that the recursion gave, in case anything downstream depends on order. I could only walk the left spine, the way a chain is usually parsed, but then AND nodes nested on the right would need recursion again, so a general stack is simpler. Null children and non-binary nodes are skipped with `continue`, where the old code used `return`. A test should feed a condition of many thousands of ANDs and check that it completes, and should also check that mixed AND trees still yield the same equalities in the same order.